When ExtPtrArray can't grow its storage, it just returns false. Callers then can't tell whether an operation failed because memory ran out or because the input was bad. For example, an Atom markup element with no parsable fragment is supposed to be added empty. That only works if the out-of-memory case can be told apart and reported as a failure.

At the moment growForOne works out the wanted capacity, at least m_count + 1 and capped at INT32_MAX, then calls std::realloc. If realloc returns null it returns false and leaves m_items untouched. Nothing is recorded. So higher-level code, such as the tree node building children, can't tell a failed push from any other refusal. The neighbouring buffers (StringBuffer, CompactText, DataBuffer, AttributeSet, TreeNode) are getting the same treatment: each one notes the failure at the point where the allocation actually fails. A watch set up around an operation like fragment parsing can then ask whether memory ran short.

I record the note right at the realloc failure and not in callers. Only this spot knows the cause, and the return value stays a plain false. The early-out paths above, which refuse for other reasons, must stay unnoted. A test should force realloc to fail and check that a watch reports a shortfall. It should also check that m_items and m_capacity stay unchanged.